The comment on `simplify` is incomplete. It says the function drops holds and single events and moves events earlier. It does not say that the function then lets go of every key still held. The file also includes headers it no longer needs. Readers of the script tooling should find an accurate description and no stray dependencies.

This file holds the script tools, `releasedEarlier` and `simplify`. It still includes `Checkpoint.h` and `LogManager.h`. As far as I can tell, nothing in it needs either one. `GameManager.h`, `WorldManager.h`, `GameSetup.h` and `Hero.h` stay. Before I drop the two headers, I still need to confirm by building that nothing here uses a name from them. A build will also catch anything that reached those names only through these includes.

The doc comment on `simplify` stops at trimming and moving events, "as long as the goal is still reached no later than before". The function probably also releases whatever keys are still down at the end, so a shortened script leaves no key stuck. That step needs a check against the body before I describe it. I will rewrite the comment rather than rename anything, because behaviour does not change and nothing calls the function differently. In the same pass, the play-script comments and tests are being brought in line with what the recorded scripts do. No new test is needed. A clean build and the existing win and loss tests passing are enough.